When a recording folder's index is rebuilt or checked, there is no cheap way to tell whether a recording file has changed since it was last looked at. Today only the file's size at open is kept, and that misses a file replaced by one of the same size, or rewritten in place. We want to learn whether a file is still the one seen before, without reading its contents. The check must stay cheap when a folder holds thousands of recordings, and it must also work for a file that is already open.

Right now BinaryFile::Open stats the file once. It keeps st_size in sizeAtOpen_ and a millisecond modification time in modifiedAtOpenMs_. SizeAtOpen and LastWriteTimeAtOpen expose these values. They say nothing about which file it is, so a recording renamed over another of equal size looks unchanged. Millisecond mtime is also coarse, and a program can set it back. To decide whether a file is the same, I want to compare the device, the inode, the size, and both the nanosecond modification time and the nanosecond status-change time. A write in place moves both times, but only mtime can be set back, so ctime catches that case.

I'll add a FileVersion value type with defaulted equality, and a helper, VersionOfStatus, that builds it from a struct stat. Nanoseconds turns a timespec into a qint64. In BinaryFile, sizeAtOpen_ becomes versionAtOpen_, filled from the same stat call Open already makes. SizeAtOpen then reads versionAtOpen_.size, so its callers don't change. I'll keep modifiedAtOpenMs_ as it is, because LastWriteTimeAtOpen uses it. The move constructor and move assignment must copy the new member in place of the old one.

For files that are not open, I could call StatPath on each full path. Across thousands of files, that walks the whole directory path every time. I'd rather open the folder once with O_DIRECTORY and O_CLOEXEC and use fstatat relative to that descriptor. OpenFolder does this. It is non-copyable and closes the descriptor in its destructor. If the folder can't be opened, fd_ stays negative and VersionOf returns nullopt for every name, so a missing folder just looks empty. fstatat with flags 0 follows symlinks, the same way an open would. Anything that isn't S_ISREG also gives nullopt, so a directory or device with a recording's name never counts as a version.

A test should check several things. Rewriting a file in place with the same size changes the version. Renaming another file over it changes the inode. Stat-ing it twice with nothing in between gives equal versions. VersionOf agrees with VersionAtOpen for the same unchanged file. A missing name, a subdirectory, and an unopenable folder all return nullopt, and a symlink to a regular file returns the target's version.